Reading which effects a pedal carries runs on the reader's worker thread, yet it reaches into the application-wide effect library, the device manager and the global settings from there. It also changes the effect model directly from that thread, clearing the list and setting roles while the user interface reads the same model. Reads and writes across threads like this can race and leave the view and counters inconsistent. The import should work only from what it was given when it started and hand back what it read, so that the model changes on its own thread only.

Today the reader queries singletons throughout its run. In `import()` it asks `AppGlobalVaribles` for the current effect generation and fetches `EffectManager::instance()`. For the second generation it calls `clearEffectList(2, EffectManager::UndefinedAction)` from the worker thread, and it judges whether deletes are allowed by looking at the live model through `DemoGuard::builtInLibraryIsDemo`. `prepare()` asks `DeviceManager` whether the current device is an MS Plus. The file-list progress handler asks it for `currentDeviceMaxFilesInFs()`. The Midi import functions then read the model's index and file-name hashes and write the findings into the model through its roles. All of that touches objects owned by the UI thread.

The cause is simple: the worker has no input of its own. So I give the reader an `m_input` taken on the calling thread when the import starts. It holds the generation, a lookup of the library (rows to effect ids, ids to rows, device file names), whether the library is the demo one, and a Midi context for the selected device. The Midi side returns a plain `ImportedEffects` value instead of writing to the model. The reader emits that value queued, which is why `ImportedEffects` needs `qRegisterMetaType` next to `ImportFindings`. The thread manager then applies it to the model on the model's thread. I could keep the singletons and lock around them, but the model is a Qt item model that the views read without any lock. A snapshot in and a value out is the only clean split, and it keeps the reader testable without globals.

In the reader, `prepare()` first hands the context to `m_midi` so the exchange knows the device. The MS Plus check becomes `m_input.midi.isMsPlus(m_input.midi.device)`. The progress handler takes the limit from `selectedRecord()`. When no record is selected the limit is 0, and the existing guard then gives a share of 0 instead of dividing. Generation 1 calls `importInstalledEffectsGen1` with the lookup, emits what it got and returns the result string as before. Generation 2 takes its deletes permission from `m_simulator || !m_input.libraryIsDemo`, and the log line stays the same.

The clearing of the list moves out of the reader. The applier clears only when the value says the read has begun. That keeps today's behaviour of dropping what the model held once reading started, but the clear now runs on the right thread. It also means the clear still happens on a failure before anything was read, since `importGen2` sets `begun` at its start. The findings used to be emitted when the result string was ok, unreadable-list or missing-list. I switch that to `imported.ended`, so the Midi side decides when a read counts as finished, and those list texts still need to end up with `ended` set there. I still need to check that every return path in `importGen2` leaves `begun` and `ended` as intended.

On the other side, the thread manager builds the input before the operation starts and captures a shared optional for the result. When it applies, it skips the value if the current generation no longer matches, because the user may have switched generation mid-read. It sets the free pages online only for generation 2 and passes the update checks from the globals. The Midi import files lose their model includes and take the lookup instead.

Tests should pin down several things. No model mutation happens before the imported value is applied. A read that fails before it begins does not clear the list, and one that begins but does not end clears it without applying findings. The found/findings signals fire exactly when `ended` is set, including with a missing list. A demo library with a real pedal disables deletes. File-list progress with no selected device reports a share of 0.